When a run opens its info window inside the MDI frame, the info window can land partly or wholly outside the visible area, or hide the maze. Open it right of the maze window and shift both so the info window stays in view.

Today this header offers PlaceClearOf, which puts a window of a given size on screen where it covers the avoid rectangle least. There is also a helper that gives the on-screen place right of a maze window where a run opens its info window. Neither of these works inside an MDI area's visible part. When the maze sits near the area's right edge, the info window ends up out of view. I want a pure function, PlacePairInView, that takes the maze rectangle, the info size and the area. It returns both positions, so the geometry can be tested without widgets. A thin wrapper, PlaceInfoBesideMaze, then applies the result to two QMdiSubWindow objects.

The rules are these. The info window sits right of the maze. The pair moves left only as far as needed to keep the info window in view, and the maze never goes past the area's left edge. The info window's top stays in view. When the area is narrower than both windows together, the info window lies at the area's right edge and overlaps the maze.

Tests should pin down five cases: no shift when the pair already fits, a partial shift, the left-edge clamp, the narrow-area overlap, plus the top clamp. The call sites that open the info window probably need to call the new wrapper, and that still needs a look.